The loader for non-BMP image formats is still named around "picture" (the header, loadPicture, decodePicture). Meanwhile the rest of the image path already talks about images (DecodedImage, IndexImage, loadBmpFile), and PictureGrid and picture_file mean something else: the test-fixture text format. The loader should be named consistently as an image loader so the two concepts stop blurring.

Right now the tiledump test includes picture_loader.h and calls loadPicture for PNG output. The index-image code calls decodePicture as its fallback when decodeBmpRows rejects the bytes, and it uses a local helper, acceptedPicture, for the width/height limits and the allowed bit depths (1, 4, 8, 24, 32). None of that is about the PictureGrid text pictures. It is decoded image data, so the names mislead. I'm going with a straight rename: the header becomes image_loader.h, and the functions become loadImage and decodeImage. In the anonymous namespace, acceptedPicture becomes acceptedImage. Behaviour stays the same.

The test keeps readPicture and PictureGrid, because those really are pictures. Its png check still uses the ".bmp" suffix test. I still need to rename the loader's own header and source, update the build lists, and grep for any other callers of the old names. No new test is needed. The existing Tiledump round-trip comparison, which loads PNG output through the renamed function, shows that the renamed loadImage compiles and loads PNG output.